The grouped Teams card test that checks a list filling its room to the byte is hard to follow. It builds each notice field by field, then works out the free room by adding up the encoded sizes of the summary, separators and first text one at a time, and builds the expected text separately again. The test should state its expected prefix once, size the second text from that exact prefix, and read like the neighbouring grouped-notice tests, while still pinning the same behaviour.

Right now the test makes a PendingNotice `a` by hand, copies it to `b`, and computes `fixed` as the encoded size of `group_summary(2, 0)`, twice the encoded size of "\n\n", and the encoded size of `a.text`. It asserts that this stays below `teams_group_room()`, then fills `b.text` with 'b' for the rest. The expected combined text is written out a second time as summary, separator, a, separator, b. So the layout of the grouped text lives in two places, and the room calculation quietly assumes that encoding the pieces one by one gives the same size as encoding them joined.

I want to build the head once: the summary, "\n\na \"down\"\n\n". Its encoded size sets the length of the second text, and `head + parts[1].text` is the expected `whole.text`. Then the room arithmetic and the equality check use one string and cannot drift apart, and there is no additivity assumption. For the notices I'll use a short constructor that takes a kind and a text, with the channel fixed to teams. I should check whether the other grouped tests already use one like that; if not, it needs adding near them. I keep the parts in a vector and copy it for the one-byte-longer case instead of editing `b` in place.

The assertions stay the same. The escaped card comes to `kTeamsTextRoom - 8`, it ends in "b\\n", and one more 'b' gives "and 1 more". The old `ASSERT_LT` guard goes. If the head ever outgrew the room, the unsigned subtraction would wrap and the std::string constructor would probably throw, so the test would still fail, only less clearly.